Today a unified run that asks for a silence cut with injected subtitles can finish successfully with no subtitles at all. This happens when the analysis is a plain silence analysis, which numbers no speech, or when none of the subtitles fall on the speech the analysis does number. The run warns "자막 0개", exits 0, removes the lower third during clean-up and writes a timeline with no titles. Instead it should refuse with exit code 1 and write nothing. Its last line should explain the cause and what to do: supply the Smart Cut analysis that combined_analyzer makes, or check that the subtitles and the analysis come from the same recording.

Right now `ASilenceAnalysisCarriesNoSubtitles` locks in behaviour I think is wrong. A unified run with `--apply-silence-cut --inject-subtitles` and a silence analysis exits 0. It prints "[warn] 시간 변환 후 자막 0개 (모두 silence 영역)" and reports `자막=0` in both the subtitle and done lines. It still passes selfcheck, and it produces an editor-ready timeline with no titles. The user asked for subtitles and got none, and the clean-up still took out the lower third they styled them from.

The cause is structural, not bad data. Only stretches of recognised speech carry subtitles across a cut, meaning segments with `whisper_segment_idx` 0 or above. A silence analysis has no such stretches, so none of the four subtitles can move onto the cut timeline. A Smart Cut analysis can also fail the same way when every subtitle lies outside its speech segments. In both cases the run quietly ends with nothing placed.

Demoting this to a louder warning is not enough, because the clean-up has already removed the lower third and the output would still be a worse file than the input. So the run should refuse. That means exit 1, no output file, no "[ok]" line and no "자막 0개" warning. The final line should be an error that starts with the existing "[error] subtitle 주입 실패: 자막을 하나도 배치하지 못함 - " prefix and then gives a specific cause. For a silence analysis, the line should name `analysis_type=silence`, say that 4 subtitles have nowhere to go, and tell the user to pass combined_analyzer's Smart Cut analysis (`analysis_type=smart_cut`) through `--analysis-json`. For an analysis whose speech the subtitles miss, it should say all 4 lie outside the speech segments and ask whether the subtitles and the analysis come from the same recording. I want two separate messages because the fixes differ: one is a wrong kind of input, the other is a likely mismatch of sources.

I also want to show that the advice works. I'll run combined_analyzer with `--whisper` on the transcript and `--auditok` on the same silence analysis, then feed its output back into the unified run. That should exit 0, pass `expect_editor_ready`, and produce all four titles: "하나 둘 셋", "넷 다섯", "사라짐" and "여섯 일곱". The third sentence matters because the silence analysis cuts the stretch it sits in. The Smart Cut keeps every sentence whole, so that sentence survives.

The test becomes a small table of two cases under SCOPED_TRACE. The second case needs a Smart Cut document whose only speech segment is at 30–31 s, beside a non-speech segment at 0.8–3.2 s, so no subtitle overlaps speech. I'll build it with `write_analysis`. For each case I pin the exit code, the exact last line, the absence of the old warning and of any "[ok]", and that `out()` does not exist. The check has to happen before anything is written.

Elsewhere, the unified pipeline needs this check after the time remap and before output. The code that drops subtitles outside speech probably needs to report which of the two causes applies, based on whether the analysis numbers any speech at all. Other tests that expected the zero-subtitle success, including any that assert `자막=0` in unified runs, still need a look. I'm unsure whether a partial result, with some subtitles placed, should stay a success. I'll leave it a success, since only the case where nothing is placed is refused.